The solver accepts decks and results it should refuse, and it leaves out output users expect. A case-control LOAD, SPC or MPC set that no card defines only earns a note, so a typo runs to completion with the wrong boundary conditions or with no load at all. A solution that overflows or fails to satisfy its equations is written out as if it were valid. SPCFORCES and MPCFORCES requests produce nothing. Mistyped sets should stop the run as input errors, and non-finite or inaccurate solutions should stop it as numerical failures. The forces of the constraints should be reported when the case control asks for them.

Right now the Analysis constructor handles an undefined LOAD set with a warning note that the model is solved without load. An SPC or MPC set that selects nothing is only noticed inside run(), through local `any` flags that also end in notes. None of these stops the run, so a mistyped set id quietly gives a different analysis. I want all three checks in the constructor, added to `problems` before `throwIfAny(eFatalInput)`. That way they are reported together with the other input errors, before any assembly starts. There is one exception. The module's 2D deck selects an MPC set even when it writes no MPC cards, so an MPC set with no match stays a note when the model has no MPCs at all. It becomes an error only when MPCs exist in other sets, since that means the deck picked the wrong set.

On the numerical side, nothing checks what CHOLMOD returns. The relative residual is computed and logged, and that is all. Huge loads can overflow the right-hand side, the factor or the solution, and the output then fills with inf or nan. I'll add checks under a new code, eFatalNumerical. The first checks that every rhs entry is finite after the loads are condensed. The second checks every solution entry after the solve. The third requires the residual to be finite and then requires `relativeResidual <= kResidualLimit`. I write that last test as a negated `<=` so that a NaN fails it as well. The messages name the degree of freedom through dofName, and the residual message prints the value with snprintf, so I need cstdio.

For SPC and MPC forces I compute r = K u - f over every degree of freedom. At a free dof this is rounding noise. At a held or MPC-bound dof it is the constraint force. That means `load` has to survive past condensation, so it is freed only when neither print flag is set. I could try to pull the forces out of the reduced system, but rebuilding element stiffnesses from the final displacements is simpler and independent of how the constraints were eliminated. The cost is one more pass over the elements, and only when the forces are asked for.

Separating MPC forces from SPC forces is the subtle part. Each MPC exerts lambda times its coefficient vector. Its dependent dof is held by nothing else, so the residual there equals the sum of the lambdas of every MPC that names that dof. That gives one equation per MPC. The matrix is square and sparse, with rows indexed by dependent dofs and columns by MPCs, and I solve it with Eigen's SparseLU. For this to work, the choice of dependent term has to be identical to the one used during elimination. So I factor out dependentTerm: it takes the first term, or the largest coefficient when the first is zero, and both places use it. If the LU fails, that is an internal error. The SPC force at a held component is then r minus the MPC share at that dof.

The output records every grid with a held component in spcForces. Every grid that appears in a selected MPC goes in mpcForces, carrying the summed MPC force. Both come in ascending grid order, because I walk m_sortedGridIds. The header needs a declaration for constraintForces and a GridForce type. The F06 writer needs the two tables as well.

The tests should pin down each behaviour. A deck with a mistyped LOAD, SPC or MPC set should fail with eFatalInput. An empty MPC selection with no MPC cards should still run and produce a note. Overflowing loads should fail with eFatalNumerical. On a simple supported model, the SPC forces should balance the applied load. An MPC tying two grids should report equal and opposite forces.